Evaluating a compiled script statement is slower than it needs to be. Every time a node runs, the engine re-decides what kind of node it is by branching on its operation, and arguments go through a second branch first. Scripts that loop run the same nodes many times, so this cost is paid over and over for a decision that never changes. The engine should settle how a node is evaluated once and reuse that choice. Every operation must give the same results, set the same call flags and stop on failure exactly as it does now.

Right now `Q7ScriptEngine::Evaluate` is one large switch on `node.Op`. Number, Var and Par return a stored value or slot. Text returns the cached handle unless the text store's generation has moved on, in which case it goes through `TextHandleOf`. Error calls `Fail` with the error's text. SetVar and IncVar write variables, with IncVar wrapping through unsigned arithmetic. Sum, Sub and the three comparisons evaluate two operands, checking after each one. If, While and Return set `Return`, `NoSemicolon`, `Skip` or `Loop`. Engine and script calls fall through to `EvaluateCall`. On top of that, the inline `Operand` in the header switches again on Number, Var and Par before handing anything else to `Evaluate`.

The cost is that this dispatch runs on every evaluation. A node's operation is fixed once the statement is read, so the branch always ends in the same place. I want each node to make that choice once and then jump straight to it. My plan is a function pointer stored on the node, typed in the script header with the engine, call and node as arguments. It is filled in lazily by a chooser that lives in a separate operations file the first time `Evaluate` sees the node. `Evaluate` becomes a small inline that does this and then calls through the pointer. Since nodes are shared and const during a run, the pointer has to be mutable, just like the existing text cache fields.

I prefer this to keeping the switch and tuning it. Once the choice is per node, it can depend on more than the operation. A Sum whose arguments are a number and a variable can probably get a handler that reads both in place, with no nested evaluation. That is why I am adding two mutable slots on the node for the first two arguments' value or index. This also makes `Operand` pointless: its shortcut was a weaker form of the same idea, so it goes, and the call paths simply call `Evaluate`.

The handlers live in another file but need private members: `Fail`, `Texts`, `Aborted`, `TextHandleOf`, `EvaluateCall`. So the engine grants friendship to an operations struct. The stop rule used to be repeated inline in the lambda and in both call loops. It becomes a `Stopped` member in the header so the handlers and both argument loops in `EvaluateCall` and `EvaluateScriptCall` use the same test: an unsafe argument followed by a failed or aborted call. The `EvaluationDepth` decrement on early return stays where it is.

There are details I must not lose. Text handlers must still check the generation on every run, not just the first, and must still copy text when the script is `Temporary`. Arithmetic and IncVar must keep wrapping through unsigned values. The stop check must still come between the two operands, so the second is not evaluated after the first fails. Safe arguments must still skip the check. If with a zero condition must set `NoSemicolon` and `Skip` and return 0. While must set `Loop` only when its condition holds. Any in-place shortcut for arguments has to match what evaluating those argument nodes would have returned.

Tests should run each operation twice on the same node, once to pick the handler and once to use it, and compare against the current results. They should cover wraparound on Sum, Sub and IncVar, and a text node before and after a text generation change. They should check that a failing first operand prevents the second from running, and the If, While and Return flag settings. Scripts that nest calls should still unwind `EvaluationDepth` on failure.